Number fields in editor dialogs can only carry values that fit in an int. Some item settings are byte sizes, such as a maximum file size, and these can be larger than an int allows. Today such a setting cannot travel between an item and its dialog without being cut short, so a large size shown in a number field comes back wrong. Number fields should hold and return 64-bit values for these settings. Fields that hold ordinary ints should keep working as they do now.

The editor value bag keeps each field as a variant of string, bool, int, grid rows, double and a string list. A number field gets its value through SetIndex and gives it back through Index, so everything it holds is an int. The number control reads its text into a long long, clamps it to its own minimum and maximum, and then casts the result to int. A byte size above the int range has nowhere to go. I'll add int64_t as its own variant alternative, with SetLargeNumber and LargeNumber as the accessors. The Get template needs an explicit instantiation for the new type.

I could widen every number field to int64_t, but existing items call Index on sbn fields and would break on a variant type mismatch. Instead I'll add HoldsLargeNumber, which tells whether a field was set as a large number. The control checks it when it is filled, remembers the result, and on Read returns the value in the same kind it received. Int fields keep their old behaviour, narrowed with a clamp to int as a guard. I'll also mention in the header comment that a number field may use the sed prefix as well as sbn. Elsewhere, the field table gets a LargeInteger row and the describer gets a LargeInteger visit.

The edge cases come from the spin control, which only handles 32-bit values. Its range has to be clamped to int. When the node's range is wider than int, the spin must not set its buddy's text as an int. Stepping near INT64_MAX has to stop at the end of the range instead of overflowing. Tests should check three things: a value above the int range goes into a Number field with maximum INT64_MAX and comes back unchanged; an int field still comes back as an int; and a field that was never set reports false from HoldsLargeNumber.